The test meant to prove that a failing child process does not write out buffers it inherited from the parent cannot actually fail. It only checks the exit code and the diagnostic line, and nobody looks at where the buffered text ends up. Buffered output must reach its destination once, from the parent, so we need a test that catches a child writing its copy.

The current `ChildDoesNotFlushParentBuffers` runs inside `EXPECT_EXIT`. It writes "buffered" to stdout, calls `fatal(FATAL_IN_CHILD, "x")`, and matches only stderr against the child-process message. Whether that stdout text was written by the child is never observed, so a `fatal` that calls `exit` instead of skipping stdio flushing would still pass. Stdout is also a poor probe, because its buffering depends on where the test runner points it.

I'll put the text in a stream whose fate I can inspect. I'll open a `tmpfile()` with explicit full buffering via `setvbuf`, write "buffered" without flushing, then fork by hand. The child sends stderr to /dev/null, since the message format is already covered by `InChildUsesChildLabelAndStatus128`, and then calls `fatal`. The parent checks with `waitpid` that the child exited normally with status 128. It then checks with `fstat` on the descriptor that the file is still empty before it touches the stream. Calling `fclose` only after that check lets the parent's own copy reach the file at the end. The test needs `sys/stat.h`, `sys/wait.h` and `unistd.h` for this. Because `tmpfile` is used, the file probably lands under the suite's temporary setup, which may need a look.